Replacing a file atomically has two problems. When the default private mode is asked for, the new file can end up with fewer permission bits than that if the process umask is unusually strict. And when the folder cannot be flushed after the rename, the call reports a failure even though the new file is already in place, so callers treat a written file as unwritten. Other modules also keep their own copies of the folder-flush logic. The shared helper should be available to them, so the behaviour, including tolerance of file systems that reject it, is the same everywhere.

Today ReplaceFileAtomically creates the temporary file with mkostemp and only calls fchmod when the requested mode differs from kPrivateMode. It assumes mkostemp's 0600 already matches, but that 0600 goes through the umask. A umask that strips owner bits would leave the file less than private-mode. fchmod ignores the umask, so I will call it unconditionally. One extra syscall is a small cost for always getting exactly the mode asked for.

The folder flush after the rename is the second issue. If SyncFolder throws, the caller sees a system_error, but every reader already sees the new content. Reporting it as failed invites a retry or a wrong rollback. I will catch the system_error from that final SyncFolder and drop it, and document this in the header so callers know the contract. Errors before the rename still unlink the temporary file and propagate, as they do now.

SyncFolder itself moves out of the anonymous namespace and gets declared in the header, keeping its EINVAL tolerance. The posting journal has its own copy that does not forgive EINVAL. I will switch it to the shared one and map a system_error back into its own Fail with the error code. That quietly changes the journal to accept EINVAL, which I think is right. The class registry can drop its hand-rolled temp-file writer and lock in favour of the shared pieces, though its owner check needs care.

A test should set a strict umask, replace a file with the default mode, and check the result is exactly 0600. A post-rename flush failure is probably hard to provoke without a special file system.